The CLI test files each carry their own private copies of the same helpers: splitting output into lines, listing a directory's entries in sorted order, checking output for a line, and in the join tests a fixture that builds a synthetic stream and cuts it into three overlapping parts. The copies are already identical and will drift apart as they are edited. I want one shared set of test helpers that every CLI test file uses, with the tests themselves behaving exactly as before.

In the join test file, an anonymous namespace defines Lines, DirEntries and HasLine, plus TParts. TParts builds a 40-GOP stream with MakeGopStream, with timecodes 00:01:00.00 upward and offsets of i * 50000 + 123. It writes three overlapping slices a.mpg, b.mpg and c.mpg through a TTempDir. Another CLI test file has word-for-word the same Lines and DirEntries, differing only in that it uses its fs alias. Keeping several copies means a fix in one does not reach the others.

I will move these helpers into a shared test header, CliKit.h, and include it in both files. Then I delete the local copies. Making it a header, and not a separate library target, keeps it simple for small test utilities. TParts goes there too. Its byte ranges (0–900000, 700000–1600000, 1400000–end) and its GOP layout must be copied exactly, because the join tests depend on the overlap. The anonymous namespace in the join file ends up empty. I leave it for now, since removing it makes no difference. The header has to pull in what the helpers need: sstream, filesystem, algorithm and whatever declares TTempDir, TGopHeader and MakeGopStream. I should check that nothing else in the second file still defines a Lines or DirEntries that would clash with the header's.

No new test is needed. The existing CLI join tests and the other file's tests must still build and pass unchanged, and that shows the shared helpers behave the same as the copies they replace.